The web content processes have no memory ceiling. A page that keeps allocating can grow until the whole machine is starved, because the engine's default context applies no limit tied to the computer it runs on. I want every web process the app starts to be held to a limit based on the machine's physical memory, with pressure levels that let the engine shed memory before it has to kill the process. The limit should be fixed once for the whole process. Tests also need a way to make the limit tiny so it can be reached quickly.

Right now start_toolkit_and_engine only touches webkit_web_context_get_default() to bring the engine up early, and GtkApp::web_context() later takes that same default context, enables the sandbox and registers our schemes. The default context comes with the engine's own memory-pressure settings. WebKitGTK only accepts a memory limit through the "memory-pressure-settings" construct property, so it can't be added to the default context afterwards. That means I have to build my own WebKitWebContext through g_object_new with a WebKitMemoryPressureSettings, and keep it in a file-level engine_context that lives as long as the process. web_context() then uses that instead of the default. I keep a fallback there that builds the context if start-up never did, so the two paths can't end up with different contexts. The member comment in the header should now call it the process's one context, not the engine's default.

The limit is worked out from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either call fails or returns a non-positive value, I pass 0. The arithmetic that turns a ceiling into limit_mib and the kill, strict and conservative thresholds and poll interval lives in the helpers in memory_limit.hpp (web_memory_ceiling_mib, web_memory_limit). Keeping it there means it can be tested without GTK, and that is where the zero case has to be handled sensibly. I still need to check how they treat it. The setters check each threshold against its neighbours at the moment it is set, starting from the engine's defaults. So the order matters: limit first, then kill, then strict, then conservative. Setting them the other way round could have a setter reject a value or clamp it. The settings struct is copied into the context, so I free it right after construction.

For tests, a QVL_TEST_WEB_MEMORY_CEILING_MIB environment variable overrides the ceiling. It is read only under QVL_TEST_HOOKS, so release builds never look at it, and parse_memory_ceiling_mib rejects bad text, which leaves the computed value in place. A test should check that the thresholds from web_memory_limit come out in the order the engine requires, that a zero memory size still gives a usable limit, and that bad override text is ignored. With a small override, a page that allocates without bound should get its web process killed while the app carries on.